A sealed asset whose original proof package asks for a huge number of key-derivation rounds (up to 2^32-1, which takes 15 to 25 minutes here) leaves every command that opens that original stuck with no sign of life and no way out. The affected commands are preview, opening the sealed file, comparing with the original and exporting. Users need to see how far the unlock has got and be able to stop it. Stopping should answer quickly with a clear "stopped" message and leave no partial preview copy behind.

Commands that open a restored package's original run the whole key derivation before they answer. When a package's meta asks for UINT32_MAX iterations, open_original_preview, open_sealed_file, compare_with_original (where the restored asset is the suspect) and export_qvrproof are each stuck for many minutes, with no progress and no cancellation. The proof and anchor commands have the same exposure. The cause is that derivation runs in one pass. Running it in steps (derive_key_in_steps, which reports done/total after each whole step that leaves rounds to go and stops when the callback refuses) lets the unlock report progress and stop. That is better than a time limit or refusing large counts, because a legitimate package may still ask for many rounds.

In this test file I mainly need coverage. The helper that rewrites a proof's iterations, and the header's meta length with it, used to live privately in the phone-import tests. It probably belongs in a shared testing module so these tests can reuse it. A shared helper that calls a command, waits for the first progress report, asks to stop and records the answer and the elapsed time keeps every test consistent.

The test should seal a new file, make its original.qvrproof ask for UINT32_MAX rounds, and then, for each of the four commands, pin down several things. The first progress is exactly {"done":262145,"total":4294967295}, that is one round past the first step, given the step-reporting rule. The error reads "Opening the proof package was stopped.". The answer comes in under two seconds. The asset's preview folder stays empty. For the comparison I add a separate ordinary asset and pass the restored one as suspectAssetId with a null suspectPath, so the costly unlock is on the suspect side.